The Word report never says whether the piles' data meets the standard's checks: records too short, low sampling rates, clipping or drift, too few signals, or too few piles sampled. The report should carry a short data-quality paragraph covering only the piles it reports.

MakeReportContent already assembles the conclusions, sign-off names and dates into CReportContent. Nothing there speaks about data quality, even though core now has CheckData and a paragraph builder, DataQualityParagraph, to turn the findings into text. The report content gains m_strDataQuality, and the template maps it to DATA_QUALITY. I fill it right after the conclusions. I pass all the records together with c.m_Piles, the reported piles, so that only those are checked. I also pass info.SiteTotalPiles() so the sampling rule is checked against the site's total when one was typed.

The edge case is an empty c.m_Piles. My guess is that CheckData treats an empty list as "check every record", which would describe piles the report leaves out. So I skip the paragraph when nothing is reported and leave the string empty. A test should confirm two things: the paragraph names only reported piles, and it stays empty when no pile is reported.